Today a parse of a whole source file always builds and returns the complete node tree, so a large file holds every item's nodes in memory at once, even when the caller only wants to process the top-level items one by one and throw each away. We want a way to parse with a receiver that gets each child of the entry rule's node as a complete subtree, in order, so that memory stays bounded by the item being parsed. Results must match a plain parse: same errors, same node bound, and no stale items left behind when a run is abandoned.

Right now `Grammar::parse` with options does two things. It first tries `run_compiled`, which reserves nodes, calls the generated parser and returns the tree only if it succeeded and `tree.nodes.size()` stays within `options.max_nodes`. If that fails it falls back to the `Matcher` interpreter, which reports too-deep, too-large or expected/unexpected errors. Either way the caller gets one `Tree` that holds every node. For a file entry that means every top-level item lives in memory until the parse ends, even when the caller only wants to walk the items.

I'll add an overload that takes a `NodeSink&` and route both public overloads through a private `parse_into` that takes a nullable pointer. The generated parser's signature gains a `NodeSink*` too. With a sink, the generated code can hand over each child of the entry's node as soon as it completes, so only the child being parsed is held. The interpreter has no such path. Rather than teach the `Matcher` to stream, I'll let it build the whole tree as it does now. At the end of `parse_into` I hand over `tree.nodes[1, nodes[0].next)` with `hand_over`, then shrink the tree to the root alone with `next = 1`. The same tail covers a generated entry that kept its children. That way there is one hand-off point for every non-streaming case, and the interpreter stays untouched.

The node bound needs care. When the generated run streams, `tree.nodes.size()` no longer counts the items that went to the sink, so checking only that size would let an oversized file through. I'll wrap the caller's sink in a small counting sink that adds `nodes[index].next - index` for each subtree, and compare `size + taken` against `max_nodes`. Reserving the full estimate from `reserve_nodes` makes no sense while streaming, because only one child is held at a time, so I skip the reserve when a sink is given.

Giving up is the subtle case. The generated run can fail, run into the depth margin, or throw `bad_alloc` after it has already passed items to the sink. In every such case the interpreter runs next and either hands everything over again or reports an error. So before returning nullopt I reset the sink if anything was taken. I fold the `bad_alloc` catch into `ok = false` so every failure reaches that reset. If nothing was taken I skip the reset, so the sink isn't disturbed for nothing. On an error the interpreter's path returns as before, and the header already says what the sink took is then void. I also restructure `parse_into` so the error reporting happens inside the fallback branch and both success paths meet at the hand-off tail.

Outside this file, the vorn wrapper gets `parse_file`, which adapts `FileItemSink` with a view that swaps the work-space tree in and out for each `take`. The generated parser emitter must accept and use the new parameter. That generator code still needs a look, to make sure only an entry that no rule calls streams its children, as the header comment promises.

The test should check that for every file sample the sink's items equal the root's children of a plain parse, in order. It should check that the returned tree holds the root alone, and that errors compare equal. It should include texts that make the generated run give up after handing items over: an error in a later item, an error after the last item, and nesting near the depth margin. With those, the reset path is exercised and no stale items survive.